The multiplexer benchmark compares our BDAV and AVI writers with libavformat, and its ratios are unreliable on a shared machine. It times every round of ours first and then every round of libavformat's. If another program starts or stops partway through, one side runs under a heavier load than the other, and the printed ratio drifts for reasons that have nothing to do with either multiplexer. Both sides should face the same conditions, so that a change in machine load affects them equally. The printed figures should keep their present meaning: the best processor time of several rounds for each side.

Today BestProcessTime takes one piece of work, runs it for a number of rounds (five by default), and returns the smallest processor-time difference measured with ProcessSeconds. main calls it twice per comparison. It makes one call for OurMultiplexer and one for Libavformat, in the BDAV loop over files and /dev/null, and again for the AVI writers. So all of our rounds run back to back, and then all of theirs. A load change that lands between the two blocks skews the whole comparison. Taking the best of several rounds helps only if both sides sample the same conditions.

I will replace the function with one that takes both pieces of work and interleaves them. Each round times ours, reads a middle timestamp, then times theirs, and keeps the minimum for each side separately. I considered keeping the single-work function and calling it with one round inside an outer loop, as the rate benchmark does with BenchRate in its new BenchPair. Here, though, each call is just one run, so a combined loop is simpler and needs no second layer. Returning a std::pair lets the call sites unpack it with structured bindings into ourSeconds and theirSeconds, which keeps the printf lines as they are. That needs the utility header. I am raising the default from five rounds to seven, matching BenchPair, because alternation makes each round cost both runs and a few more samples steady the minimum.

Order within a round still favours one side a little: ours always goes first, so it may pay for cold caches, or it may get the quieter moment. I accept that for now. Alternating the order each round would be a possible refinement. The middle timestamp has to be read once and shared, so that the end of ours and the start of theirs are the same instant and nothing else is timed. The AVI branch needs the same treatment, and its file paths do not change.

No automated test fits a timing benchmark. What I should check is that all three comparisons still print. For the BDAV mpegts runs both outputs go to files and then to /dev/null. Each printed ratio must still be theirSeconds / ourSeconds. Ratios run on a loaded machine should now move less from one run to the next.